The header reader behind the detail view is tied to the file list view. It includes the list's header, holds a pointer to the list, carries the list's scan serial, and reaches into the list's private state through a friend declaration. That means it cannot be reused or tested without a whole list view. It also keeps the list's rule for dropping stale results inside the reader. The reader should know only which files to read, how to read a summary, and where to report. Batching and stale-result handling should be the list's concern alone.

Today TJPEGInfos takes a TJPEGFileListView pointer, a serial, and the list's TInfoReader. The constructor sets ListView->FThreadRunning. OnTerminate calls lv->InfoThreadDone. Execute calls ListView->InfoRead(FSerial, index, Info) for each file read before a stop. The destructor clears FThreadRunning. All of this depends on the friend declaration and on the list's header being included. So the reader knows who started it and carries the serial, even though the serial only means something to the list's stale-result check.

I'll give the reader its own sink with three parts. InfoRead(index, info) runs on the worker. Done(thread) runs on the interface thread from the end handler. Running is a pointer to an atomic<bool>: it is raised in the constructor before Start() and cleared in the destructor as the reader's last touch of outside state. I considered a virtual listener interface that the list would implement. That would still need the list to inherit a reader type and expose its methods, so plain function objects are lighter. The serial moves out of the reader and into the list's InfoRead lambda in BeginScan. That lambda captures `serial` and forwards InfoRead(serial, index, info), so the stop-drops-results behaviour stays as it was. The TInfoReader alias moves into TJPEGInfos, and the list aliases it. Because of that, the include direction flips: the list header includes JPEGInfos.h, and JPEGInfos.h no longer includes the list. The forward declaration and the friend go away.

Edge cases: Running must be non-null, since the constructor dereferences it without a check. Done is invoked through `this`, so the end handler must run while the object is still alive. Free-on-terminate deletes it afterwards, and that needs a look. InfoRead must not block on the interface thread. Tests should check three things: the sink gets the indices in job order, nothing is reported after a stop, and Running is true during the run and false once the reader is destroyed.